When a disk mounted inside the sync folder is unmounted and mounted again, or first mounted while the engine is already running, its contents are not picked up promptly. Edits made just before it went away, files written to it while it was away, files it already held, and new files made on it afterwards all wait for the next periodic local scan, which is minutes away. The wanted behaviour is that such a disk is watched and scanned as soon as it appears, so its changes reach the service and other computers within seconds. Unmounting must still only hold its files, never delete them.

The suite already covers a sync folder holding a disk in its own mount namespace, set up without root through unshare -Urm. The disk is a folder bound onto a subfolder, and it can be a tmpfs on another device or a plain folder on the same file system. The existing cases check that the disk's files sync and that an unmount holds them. They do not check how quickly anything arrives after the mount changes, and that timing is where the engine falls short.

The cause is probably in how change notification relates to mounts. The engine's watch sits on whatever directory the path resolved to when the watch was made. Suppose the disk is unmounted and then mounted again. The old watch then belongs to a file system that is no longer there, and the folder now seen at that path carries no watch. Events from an edit or a rename made just before the unmount land on a folder that is no longer mounted. Anything written to the disk while it is away produces no event in the namespace at all. A disk mounted for the first time during a live sync has the same problem: the watch stays on the folder that the mount now covers, so new files on the disk raise nothing. Only the periodic scan finds these changes.

Shortening the periodic scan would hide the delay for small trees, but it rescans everything, all the time, to catch an event that is rare. What I want instead is for the engine to notice the mount change itself, then re-watch the subtree at that path and rescan only that subtree. The detection cannot depend on a change of device id alone. In the bind case on the same device the device stays the same and only the mount differs, so the engine has to look at the mounts themselves. That part of the engine still needs a look.

There are several edge cases. The disk may come back with content that differs from what was last synced: an edited file, a renamed file, and a file added while it was away. All three must show up as ordinary changes. The re-watch must reach subfolders created after the mount, not just the disk's top level. The unmount case must keep its current behaviour, where files are held and nothing is deleted. The tmpfs and same-device variants should behave the same.

The test I am adding is a new parameterised suite, EngineRemountTest, run once for Tmpfs and once for SameDevice. It uses two computers only, since a third adds nothing here. Each case skips when unshare -Urm fails. The first test syncs the disk, edits d.txt, renames r.txt to r2.txt and unmounts. It then writes w.txt into the stash and mounts again. It expects the other computer to hold the new tree within kPromptMs, which is 20000 ms and well under the periodic scan. It then writes b.txt and changes d.txt once more, and expects both to arrive just as quickly.

The second test starts with the disk unmounted. It binds the disk during the live sync and expects the file that was already on it to arrive promptly. It then creates a subfolder and a file inside it, to prove the watch is on the disk and not on the folder it covers. Finally it unmounts again and checks that everything is held. I will also extend the file's header comment to describe this behaviour.